This render test file does not build cleanly when several test sources are compiled together into one translation unit. Its file-local helpers, such as `outputDirectory()`, and its file-wide using-directives can clash with other test files. The test should build and run unchanged however the sources are grouped.

Right now the using-directives for `brinkvault`, `brinkvault::platform::ui` and `brinkvault::testsupport` sit at file scope. The helpers, including `outputDirectory()` and `brandScene()`, sit in an anonymous namespace. The `TEST` stays outside both. That is fine for a standalone file. In a combined (unity-style) build, though, anonymous namespaces from different files merge into one. A sibling render test with its own `outputDirectory()` then probably gives a redefinition error. The global using-directives also leak into whatever file is compiled after this one and can make names ambiguous there.

I could rename each helper to something unique. That is brittle and leaves the using-directives leaking. Instead I will wrap the whole file in one named namespace specific to this test. That covers the using-directives, the helpers and the `TEST` itself, so nothing escapes the file's scope. GoogleTest allows `TEST` inside a namespace, and the suite and test names stay the same, so filters keep working. Other render test files probably need the same treatment, which I still have to check. A combined build with this file next to its siblings should compile, and `TilesAndBadgesInEachAppearance` should still pass, including the decoded height check of 600.